When a store cannot be read at start-up, it is set aside as the .bak file and Pluvo starts afresh. But setting it aside replaces whatever recovery copy is already at that name, so a second bad start-up silently destroys the first copy. Every set-aside store should be kept: each one goes to the next free backup name and never overwrites an earlier copy.

Today the file-operations interface offers only operations that replace what is there. `rename` replaces `to` if it exists. `open_for_write` unlinks whatever is at the path and then creates the file with O_EXCL. Either way, setting a store aside clobbers an earlier copy. Picking a numbered name, such as `store_backup_path(path, n)` giving pluvo.json.n.bak, is only half the fix. Checking that a name is free and then renaming leaves a gap in which the name can be taken. So I want operations that claim a name only if it is free and fail with EEXIST otherwise. The caller can then step to the next number. Those are `create_new`, for when the bytes are copied, and `rename_new`, for when the thing itself (a fifo, a folder, a link) is moved.

In the POSIX implementation, `create_new` is simply the O_EXCL|O_NOFOLLOW open that `open_for_write` already ends with, so `open_for_write` can delegate to it after its unlink. `rename_new` uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat plus rename, which is acceptable because only another copy of us could race. Any test doubles of the interface probably need the two new overrides. A test should run several start-ups, each planting a different bad store (text, fifo, folder), and check that every earlier copy survives unchanged.